The client's default and module-path tests have grown into many small, overlapping cases. They pin internal details such as the dump line width, the log line limit, the service constant, the proxy section name and the verb table's contents. These are not things a caller depends on, so harmless internal changes break the tests while the useful promises are spread thinly across them. I want fewer, sharper tests. They should state what a caller relies on from a fresh client, and how the module path is stored, normalised, cleared and logged, so that a failure points at a broken contract.

Right now the defaults are checked in three tests. One builds a client with zero numbers and asserts nearly every member: the zero IDs, the verb pointer and its text, the user agent, the HTTP version, the proxy section and ini file, dwService, the retry and release modes, the proxy info fields, nDumpLineWidth, nLogMaxLines, the 4096-byte scratch block, null pHttpHeaders and hOpen, and not connected. A second test checks that the constructor keeps its three numbers and bUseWinHttp. A third walks the whole verb table. The module path has three fixture tests: null clears the path, empty is stored empty, and a trailing separator is dropped.

The trouble is that the defaults test mixes the contract with internals. Dump width, log line limit, proxy section name, the service constant and the initialised flag are tuning or plumbing. Nobody building a request sets or reads them. Asserting them makes the suite brittle and hides the part that matters. The verb table is reached through pszVerb anyway, so checking that the default verb is the POST entry covers what a caller sees.

I'll fold the defaults into one test built with non-zero numbers (11, 22, 33). That one construction proves the numbers are kept, and it also checks the defaults a caller leans on. Those are: POST as the verb, the user agent, HTTP/1.1, the proxy ini file, one retry, release mode 1, proxy access type 1 with 'W', the 4096-byte checked scratch block, and not connected. I could keep the zero-argument test and only prune it, but then the number-keeping test remains a near duplicate. A single construction with distinct values says more. I drop the bUseWinHttp check along with it.

For the module path, three tiny tests each re-checked one call, and only one of them compared the full log. I'd rather run one sequence on one object: set "/opt/libraries/", expect "/opt/libraries" stored, set null and expect a null pointer, then set "" and expect a non-null empty string. After that I compare the whole log. This pins a detail the old tests never tied together: the entry line echoes the argument as given, trailing separator included, not the normalised form. Null and empty both log as "CZemHttp::SetModulePath()", and each call ends with the "done" line, which makes six lines in all. Running the calls in that order also checks that an empty path set after a null one is stored as a non-null empty string rather than left null. The unreadable-path test stays separate because it exercises the exception route.

One thing to confirm is that Lines() captures only what happens after the fixture's client is built. The old null test expected exactly four lines from two calls, so the constructor probably logs nothing there. If that assumption holds, six lines is right.

The internet-library double's tests get the same treatment. The sequencing test and the call-recording test merge into one that both scripts answers and inspects the recorded calls. The checks on a wrong struct size in URL cracking and on proxy-info packing go. The client suite only relies on the double answering as scripted and recording calls faithfully, and a broken double should show up there first. The tests that remain should pin the contracts: the defaults above, the exact module-path storage and log, and the double's answer order and call recording.